The font module still exports a helper that reports which font file fontconfig matches for a requested face. Nothing needs it anymore, so it should go from the public header and the implementation. Dropping it keeps the font API small and stops dead code from being maintained.

Right now `matched_font_file` parses the family name from `family_for(font.face)` into an `FcPattern`, runs config and default substitution, calls `FcFontMatch` and reads `FC_FILE` from the match. It returns an empty string when no match or no file is found. It lives in namespace qf after `font_draw`. The header declares it with a comment that calls it the face actually used for a requested face name. I believe nothing calls it anymore, so it is dead public surface and still depends on fontconfig calls directly.

I'll delete both the definition and the declaration together, so the header can't advertise a function that doesn't link. Before that I need to grep the project, including tests and debug tools, for any remaining callers. I also need to check whether `family_for` or the fontconfig include are still used by other code in this file. If not, they can go too. There is no new behaviour to test. A clean build plus the existing font drawing tests is the check.